The card-event test fixture is not laid out the way the project's formatter would lay it out. The `if` statements sit on one line with their bodies, and the four-entry `events` initializer wraps awkwardly. The file should match the standard formatting so that formatting checks pass and later edits produce clean, focused changes.

In the `CardEvents` fixture, the helper that builds the `seen` string puts each `if (events[...].fired)` and its `seen +=` body on the same line. The `events[4]` array initializer breaks after the third brace-pair and indents the fourth under the first entry. Neither matches what the formatter produces with the project's settings. It probably disallows short if-statements on a single line and allows a wider column limit. So running the formatter on this file would rewrite these spots, and a format check would flag them.

The fix is whitespace only. Each `if` body goes on its own line. The initializer opens the brace, then all four `{class, kind}` entries sit on one continuation line. I am not reordering the entries or changing the `EXPECT_EQ` checks, because the tests index `events[0]` through `events[3]` by position. No test change is needed. The existing assertions should behave exactly as before, and a format check over the file should come back clean.